The dashboard gauges show only a coloured bar, so a reading such as the throttle position can be judged by eye but not actually read. When the live data stops, the bars look exactly as they did while data was flowing, so stale values pass for current ones. Each gauge should print its value as text. Once the stream stops, the gauge should stay visible but look greyed, so old readings are not mistaken for live ones.

Right now TGauge::paintEvent fills the bar with colour_ no matter what state the widget is in. It draws the frame, then the caption if there is one, and it never draws a number. I'll store the value as a string, valueText_, set through setValueText, rather than format the int value_ inside the gauge. The gauge doesn't know the units or the scaling ("2.51V" comes from a raw position), so the caller should supply the wording. Following setValue, the setter returns early when the text hasn't changed and calls update() otherwise. An empty string draws nothing, so gauges that never get a text look the same as before.

For the stale state I'll rely on the widget's enabled flag rather than add a separate flag. The window probably already disables the dashboard widgets when the stream stops, and the window test checks exactly that, so isEnabled() switches the fill to a light grey and the text to a mid grey. The text is bold. In a vertical gauge it sits at the bottom centre, and in a horizontal one at the right, middle, inset slightly from the frame. The test should show that readings stay shown but disabled after Stop, and stay disabled after the port is lost.